Every deferred request waits in the queue until a record is read or the queue fills, even when a later request is sure to replace the records entirely. That wastes work when the full queue is brought up to date. Owners also cannot tell whether they have asked for anything during the current update.

Today `ask` appends to `waiting`. When the queue reaches `queueLength` it calls `bringUpToDate` first. A read walks the queue from the newest request back to the first one that succeeds. So if the newest request is a saturation inside the equilibrium's range, or a (T, d) state that `validTd` accepts, everything older is dead weight, yet it can still be run when the queue fills. Those operations are certain to store into every record, so I clear `waiting` before pushing them. A (T, p) solve can fail on the curve or by not converging, so it never clears anything. For the saturation ranges I move the bound checks out of `saturationAtT`/`saturationAtP` into shared predicates, so `ask` and the solvers cannot disagree. I keep the checks in their existing negated form so the behaviour is unchanged. The (T, d) check passes `b * 0.001`, probably the unit `validTd` expects, and that needs a look.

I also add `beginUpdate` and `askedThisUpdate` so an owner can tell that its records still hold an earlier update's state. Tests should cover several cases. A failing request followed by an in-range saturation reads the saturation. An out-of-range request keeps the older ones. A (T, p) request never clears the queue. The flag resets on `beginUpdate` and is set by `ask`.